The registry tests hard-code how many item, monster and scenery kinds exist. Adding or dropping a kind therefore means hunting down magic numbers in several tests. The counts should follow each family's own test catalogue instead, including the rocks-and-clothes table in this file.

This test file keeps an anonymous-namespace catalogue of rows, one per kind, and builds kinds through createByName on getItemConstructors(). Other tests compare registry sizes against fixed numbers like 85, 42 and 4. I want each family's catalogue to say which of its rows the registry should hold, so the expected totals can be counted rather than typed in. The shared CatalogueEntry type comes from entities/Catalogues.h. This file therefore needs a rocksAndClothesCatalogueEntries() that walks its catalogue and emits a name plus a registered flag. "Onion Ring" sits in this table but should not count as registered, so its flag is false and every other row's is true.

The tool catalogue already carries a registered field per row. Here there is only this one exception, so I check the name rather than widen CatalogueRow. That keeps the existing tests untouched. Probably itemCatalogueEntries() gathers this list together with the food and tool lists, and that still needs a look. The Registries test should then pin down two things. The item count must equal the number of registered entries. Unique names must equal the registry size.